When code outside the library ends our impersonation with RevertToSelf and then impersonates the process user itself, the library still treats the thread as switched to the logged-on runner. A later setUser for the process user takes the wrong path, and the orphaned logon's loaded profile is kept. Wanted: the library notices the foreign switch, reports the thread's real user, unloads the forsaken profile, and leaves the other party's impersonation in place.

At the moment threadUserSid looks up the current thread in switches() and returns the recorded userSid only while the thread token's id matches the threadTokenId we stored. When it does not match, the code falls back to reading the token's SID, so the reported user is already right. The stale entry, though, stays in the map with its CAccessToken still held, so the profile set through setProfile is never released. Dropping the entry is not enough by itself. The token's end would run its armed revert guard and call RevertToSelf, which would tear down an impersonation we did not make.

So on a mismatch I move the logon out of the map under the lock and call a new forgetImpersonation on it. That disarms the CSyRevertToSelfGuard through a new disarm(). Then I erase the entry and let the unique_ptr die after the lock is released, which unloads the profile without reverting. The test should switch to m_runner, run RevertToSelf and then ImpersonateSelf, and call setUser with an empty user. It should check that the first log begins with "Target user and current thread user are identical", that there is no "Terminated current impersonation." log, that the thread still has a token, and that the profile is unloaded exactly once.